Pressing a glow button's caption accelerator (Alt+letter, or the plain letter when the focused control takes no characters) does nothing today. It should work the way it does on standard buttons. A button with a drop-down menu, or one set to always drop down, should open its menu. Any other button should click.

Today the glow button's WndProc handles CM_DIALOGKEY but not CM_DIALOGCHAR, so any accelerator offered to it falls through to TCustomControl and is ignored. The form now offers accelerator characters to all of its controls, children included, through CM_DIALOGCHAR until one returns a nonzero result. The shared IsAccel helper matches the character after the first single ampersand. That means the button only has to answer the message for its own caption. I add CMDialogChar and give it a case next to CM_DIALOGKEY in the dispatch. It checks IsAccel against Caption() and CanFocus(). It then calls DoDropDown when DropDownAlways() is set or FDropDownMenu is assigned, and Click() otherwise. It sets Result to 1 so the form stops looking, and otherwise passes the message on.

Requiring CanFocus keeps disabled or hidden buttons from taking an accelerator, so it goes to the next matching control. Tests should cover three cases. Alt+letter on a plain glow button fires OnClick. On a button with a menu it drops the menu instead of clicking. A disabled button lets the character pass on.